The setup test's helpers can only see the 32-bit side of a machine. They read and write HKEY_LOCAL_MACHINE only in the 32-bit registry view, and they have no way to tell whether the test runs on 64-bit Windows or to find the system folder where 64-bit programs live. Practices run the kit on 64-bit Windows, so the test must also check what 64-bit programs see. That means the kit's keys below Wow6432Node, the samples started by the 64-bit script host, and pnputil in the 64-bit system folder.

Today MachineString, MachineKeyExists and SetMachineString always open their key with KEY_WOW64_32KEY. That view suits our 32-bit programs, but it leaves a test unable to look at the 64-bit view that 64-bit programs see. The helpers also cannot report whether we run under WOW64. A 32-bit process asking for the system folder gets SysWOW64, so a "cscript" or "pnputil" placed there is the 32-bit one, not the one a 64-bit program would find. The header also declares ProgramFolder twice, once under an older comment, and I'll drop the stale declaration.

I'll give the three registry helpers a REGSAM view parameter that defaults to KEY_WOW64_32KEY. Every existing caller keeps its behaviour, and a test can pass KEY_WOW64_64KEY where it needs to. On 32-bit Windows both flags reach the same registry, so passing either is harmless there. MachineDword and SetMachineDword stay as they are, because nothing needs them in the other view yet.

I'll add OnWow64, built on IsWow64Process of the current process. I'll also add NativeSystemFolder. On WOW64 it returns the Windows folder plus "\Sysnative", which gets past file-system redirection for this one path, so nothing is switched off thread-wide. Otherwise it returns CSIDL_SYSTEM. With these, the setup test can list both script hosts and check the Wow6432Node keys on 64-bit Windows, while the 32-bit-only parts still run on 32-bit machines. The test should also confirm that the 64-bit script host still gets "OK" from the samples.